The `k720ctl packs` command only prints its build sheet as human-readable text. A script that needs to know which cell ended up in which group and pack, and which readings were left out, has to scrape that text. I want a JSON form of the same build sheet, opted into with `--json`, carrying the same placement as the text and the CSV, with cell names properly escaped. That way scripts can consume it reliably.

The report code already has a JsonString helper that turns arbitrary bytes into a valid JSON string. It replaces bytes that are not UTF-8 with U+FFFD, backslash-escapes quotes and backslashes, and writes control characters as \u escapes. The helper sits in the anonymous namespace of this file, so the new packs JSON builder cannot reach it. Cell names come from measurement files and can hold any bytes, so the packs JSON needs exactly this escaping. Writing a second escaper in the packs code would duplicate logic that must stay identical. I'll move JsonString out of the anonymous namespace, unchanged, and declare it in the report header next to FigureText, moving its comment there too. Then the packs code can include report/report_text.h and call report::JsonString for each cell name.

The rest of the work is elsewhere. BuildSheetJson goes in the packs module, and a `--json` option in the command selects it instead of BuildSheetText. The usage text mentions it. Numbers keep using the existing VoltText, MilliohmText and Fixed formatters, so JSON values match the text. The test should check that every CSV cell appears as a `{"cell": "NAME", "resistance"` object in the JSON, in CSV order, just as it does in the text sheet.